The settings page needs to let the user set up the Peppol journal alongside the company settings. Today it saves only the company information, tax category and line colour. The journal choice should be read back when settings load. Invalid input must stop the save. The company settings and the journal names must be saved together or not at all, so the books never hold half a registration.

Right now Entry設定 fills the settings struct from the form and calls ::Entry設定 on books_.dbMain inside a try. A DbError ends in notifyFailure with "設定は登録されませんでした。". Read設定 loads the settings and then branches on s.exists. I want the page to carry the Peppol journal as well. That means a helper, takePeppolJournal(s, names), that reads the journal fields into the settings and a list of JournalNames. If the input is unusable it returns false, and I return false before touching the database, in the same way as other validation. The write for the journal names probably comes from journal/stored.h.

The two writes have to be atomic. I wrap ::Entry設定 and SaveJournalNames in a Transaction on dbMain and commit only after both succeed. I'm assuming Transaction rolls back on destruction if a DbError is thrown, which I still need to confirm. On the read side, showPeppolJournal(s) runs after a successful load and before the s.exists check, so a fresh file still fills the fields.

Tests should cover three things. Rejected input leaves the database untouched. A failing journal-name save leaves the company settings unchanged. A normal save and reload shows the journal again.